The live view screen can freeze on the main thread. When it appears, and when it draws its indicators or switches mode, it asks the camera directly: whether a recording runs, the card's free photos or remaining seconds, the card's class. Each of these is a network round trip that can take as long as the camera library's deadline. A read the camera does not answer also comes back as a number, so the label can show "0", which tells the user the card is full. The screen should never wait on the camera, and an unknown value should show as nothing.

Today the port's comment calls cameraRecording and batteryLevel "quick reads", and the flow calls some of the camera reads from the main thread. indicators() calls port_->freeImages() or port_->remainSeconds() every time it builds the label. appear() asks cameraRecording() inline before deciding between Starting and Rejoining. isSDCardSupport() is public and reads the card while deciding a mode switch. In the session adapter these go through the camera control and property wrappers, and cameraRecording goes through the session's camera state, so they are real exchanges. All of them but cameraRecording return plain int, and a failed read is indistinguishable from a real zero.

I want to split the port into two groups and document it. The first is what the session and its settings snapshot already hold: connected, hasTimelapse, timelapsePreviewMode, timelapseSet, imageSize, videoSize. These stay main-thread reads. The second is the camera reads, shots, stream start and stop, bindEvents and destroySession, which run only on the work queue. The camera reads that can fail become std::optional<int>, so "unknown" is its own value. cardState already uses a negative code for unknown, and I keep that. The adapter only moves cameraRecording into the camera-read group and changes the return types. The wrappers probably already return optionals, but I still need to check each getter.

For appear(), I move to Starting at once, start the answer watch so the start's deadline counts from now, and show the indicators we know. Then one work task asks cameraRecording and binds the events, and comes back through postMain to a new joined(). joined() drops the answer if the state is no longer Starting, because the flow may have failed, been lost or been closed meanwhile. That changes the state chart: Rejoining is now reached from Starting once the camera answers that it records. startPreview and the stream ask gain a bind flag so the events are not bound twice. The recorded seconds for the clock come in with the stream through recordedIn().

For the label, I keep freeImages_ and remainSeconds_ as the card's room last answered. indicators() formats those through leftSpaceText, which returns "" for an empty value. refreshLeftSpace() reads the count that fits the mode on the work queue. leftSpaceIn() ignores a failed read and logs it, so the label keeps what it showed. It only draws if mode_ is still the mode that was asked and the flow is not closed. That matters because the user can switch mode while the read is out.

isSDCardSupport goes away. A switch into a recording mode asks cardState and cardClass on the work queue and decides in switchChecked. A static cardRefusal returns the alert key for a missing card or one slower than class 6, and null when the card is fine or the camera did not describe it. An unknown class should not block the user. Shots and recordings whose room came back empty go through cardUnknown() rather than being treated as a full card. The card-full check for a running recording takes an optional too. The signatures of takeChecked, takePhotoAction and takeRecordingAction change to match.

In the tests, the scripted port should fail whenever a camera round trip runs outside a work task. A thread-local depth counter set by the hand-run queues does that, and every camera read, trigger, recording call and stream start goes through that check. Settings reads stay plain. The tests should pin down several things:
- appear() reaches Rejoining only after the queued answer.
- A late join after a failure is dropped.
- An unknown room shows an empty label, never "0", and a failed refresh keeps the previous text.
- A room answered for a mode the user has left is not drawn.
- An unknown card class lets the switch proceed, while a missing or slow card raises its alert.